Chunks of whole lines are bounded only by a size, so a file of many short lines can pack far more lines into one chunk than the caller wants. Callers should be able to give each line a cost that counts against the chunk bound. The fuzz target should cover it.

The fuzz target reads the scratch file twice. Once it goes line by line. Once it goes by chunks, via `nextChunk(chunk, 1 + data[0] / 8)`. It requires every chunk to be non-empty and to hold the same lines, in order, as the plain reading. Once `nextChunk` takes a cost for each line as well as a size, the target has to pass one. I let the input pick it as `data[0] % 8`. The low three bits are independent of the high bits that set the size. Cost 0 is included, which should behave like the old size-only chunking. Nonzero costs make chunks end sooner on short lines.

The invariants stay the same. With a size of 1 and a large cost, every chunk must still carry at least one whole line, or the loop would stall or produce empty chunks, and `fuzz::require(!lines.empty())` pins that. Lines must never be split or dropped at any cost. `convertInChunks` probably forwards the cost too, and its tests pass 0. Other callers still need a look.